While the calendar search is active, Alt+letter shortcuts are checked against the descriptions dialog's keys first, and also get blocked whenever a dialog is busy or another form is in front. The calendar search should own its Alt letters outright, so its shortcuts act reliably.

Right now runAltLetter first tries kDescriptionsDialogAltKeys, so a letter that matches a row there and clicks is consumed before the calendar search ever sees it. Then DialogBusy or anotherFormInFront() returns false, which also happens while CalendarSearchMode is on. So a letter that belongs to kCalendarSearchAltKeys can be taken by the descriptions dialog, or dropped because some other form counts as being in front. That is why search shortcuts misfire.

I'll move the CalendarSearchMode branch to the top, right after the null-letter check. In search mode only kCalendarSearchAltKeys is consulted, and the result is whether a row exists. Outside search mode the order stays the same: descriptions dialog keys, then the busy/front guard, then calendar or case keys depending on CalendarParameter. The comment loses its "in the calendar's search too" clause.

One thing needs a look: whether a notes form can really be open during search and should keep its own letters. If so, I'd need a narrower guard there. Tests should cover three cases:
- a letter shared between the search and descriptions tables reaches search
- a search letter still works with DialogBusy set
- non-search behaviour is unchanged